The end-to-end painting test under a real X server drives keys, clicks and drags. It never touches the palette windows. A user picks colours and the border pair from those windows, so a broken click path there, or one that no longer reaches the saved file, would go unnoticed. The test should also choose colours and a border from the palette windows with real X clicks, expect the screen to match the painting rules, and check that the saved file holds the chosen border pair.

Right now check() finds the picture window's caption strip by scanning column 8 for the 0xA6CAF0 colour. It then works out keyMiddleY from a single expression, stripTop - 1 - 41 + 4 + 16, that hides where the toolbar starts. To click in the palette windows I need that toolbar top on its own, so I name it toolbarTop and derive keyMiddleY from it. The palette windows open at their default places in the work area, which starts under the 41-pixel toolbar. I put the full palette at x 3 and the border palette at x 345, both at toolbarTop + 41 + 43. Reusing the strip measurement means I don't have to hunt for the palette windows by pixel colour. That would be fragile, because palette images are full of colours. It does tie the test to the default layout, so if the defaults move these points must move too.

The clicks go through the Driver alongside the existing key and mouse steps, and the expected picture must follow the same colour choices. I'm including colour/palette_actions.h so the expectation can probably apply the palette actions exactly as the application does, and not guess the results by hand. The unit test already pins which index a border palette click yields, 2 at {37, 100}. The end-to-end test should hit the same cells.

For the saved file, I assert that bytes[5] and bytes[6] are 2 and 6, the border pair chosen. This shows the border choice survives Ctrl+S. The existing FillChar and undone-rectangle checks stay as they are, and I update the header comment to list the palette steps.